Requests to the market-data API carry the user's API key in a request header. Today every GET follows redirects automatically, so a redirect answer would send that header on to whatever address it names. Callers that attach credentials need a per-request way to refuse redirects. In that mode a 3xx should come back as an ordinary HTTP error with its code. Plain downloads must keep following redirects as they do now.

The shared `perform` helper in the curl client always sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at 5. Every `CurlHttp::get` overload goes through it, so no caller can opt out, and the extra headers (the `x-api-key` the API tests send) get replayed to any redirect target. The need is a request-level switch that the API client can turn off.

I'll add a small options struct with `followRedirects` defaulting to true, and pass it into `perform` as a defaulted parameter. That way `getToFile` and the two-argument `get` keep their current behaviour without edits. The abstract `Http` gains a third `get` overload taking the options. The existing three-argument overload just forwards to it with default options, so nothing that calls it today changes.

I prefer a struct over a bare bool. A bool would be unreadable at call sites, and the struct leaves room for later per-request settings. I don't want to flip the three-argument `get` to never follow, because existing callers may depend on redirects.

When following is off, curl hands back the 3xx response itself. Its body still goes through the sink, so the maxBytes cap still applies. I still need to check that `statusOf` reports that as HttpError and fills `httpCode` with the 3xx code, as the header comment promises. MAXREDIRS stays set and simply has no effect in that case. Every other `Http` implementation, probably test fakes, must implement the new pure virtual.

A test should pin down two things. With following off, a redirect comes back as its 3xx code and the target never sees the request. With the default, the redirect is still followed. The simulated server's redirect fault looks suited to both.